When the controller refuses one register in a multi-register write, the gateway client's message names only the refused register, e.g. "SV2 (302) = … refused". The registers after it that were never sent go unmentioned. Users need the message to say which later values were not sent and why, so they know what to retry.

Today the test expects only "SV2 (302) = %1 refused" when the simulator refuses 302 in the middle of a three-register write. The checks that 301, 302 and 303 still hold their previous values show the write stops at the refusal, so SV3 never reaches the line. The message leaves that out, and a user reading it would probably assume SV3 was written. I want the client's report to go on after the refused entry with "; SV3 (303) = %2 not sent: refused by the controller", naming each skipped register with its intended value and the reason.

The formatting lives in the client's write-reporting code, which still needs a look. There it should build one sentence covering the refused register and every register after it. A separate warning per register would be harder to match reliably. In the test I build the expected text as one QString and substitute three[1] and three[2] in a single arg call, then pin the full sentence, keeping the 5000 timeout. The edge case is a refusal on the last register, where no "not sent" clause should appear. The test probably only covers the middle case, so that needs a check in the client code or a separate test.